The fixed-length message copy used when a driver library is missing lives in a local helper header. Other components need the same truncating copy into C buffers, so it should come from one shared text utility that everyone uses, not from a per-component copy.

Right now missing_error_message fills the caller's ViChar buffer through copy_text, which comes from the local text_buffer.h. There are three paths. One is for VI_ERROR_LIBRARY_NFOUND. One is for other statuses, where the message is built from "Ошибка ", the hex status with its first two characters dropped, and the missing text. The last is a catch-all fallback. Every path copies into a buffer bounded by KELQORM_TEXT_LEN. I want this file to use the shared ctext library through ctext/ctext.h and call ctext::copy with the same arguments.

I'm keeping the call shape the same because that makes the swap mechanical. It also keeps the try/catch fallback, which matters if building the formatted string throws. ctext::copy has to behave like copy_text: always null-terminate, and truncate at the length given. Truncation matters most for the Cyrillic prefix, since it is multibyte, so I still need to check whether copy_text and ctext::copy treat a cut inside a UTF-8 sequence the same way. The other users of text_buffer.h need the same switch, and the build has to link ctext. A test should pin exact output and truncation at KELQORM_TEXT_LEN for both branches.